The walk-checking header and the code around it are formatted unevenly. Some lines run past the column limit, and the trailing comments on struct members don't line up. The files should be reformatted to the project's style so they read cleanly and later diffs stay small. Behaviour must not change.

In this header, the trailing comments on the WalkLeg and WalkResult members sit at different columns. Inside one block of consecutive members, some comments are pushed out further and others sit closer in. The nearby source files have the opposite problem: one-line function bodies such as NodeIndex, InWorld and RoomName, and long Add calls with their message strings, run past the column limit. All of this looks like files that were never put through the formatter. The fix is to run the project's formatter, which probably means clang-format with its usual config, rather than adjusting whitespace by hand. That way the result matches what later runs will produce and doesn't drift again.

Only whitespace and line breaks should move. No member, comment text, default value or message string changes. Comments move only if they fall inside a run of consecutive members, because the formatter aligns them per block. No new test is needed. The existing tests should still pass, and rebuilding should give identical behaviour. Rerunning the formatter over the files should leave them unchanged.